The VPN bridge starts tunnels nobody asked for, and it writes the VPN password into the log. Three cases start a tunnel unasked. A start that is waiting for the old tunnel to close still fires after the user presses stop, signs out, or closes the window. A config answer that arrives after sign-out still starts a tunnel. A closed window's bridge stays in memory, and when the next window's tunnel connects or drops it reacts: it overwrites the stored last device or starts its own tunnel. On the logging side, a malformed credentials file puts its whole text in the error message, password included. Stops must stick, old windows must stay out of the way, and the password must stay out of logs.

Today `stopVpn()`, `logout()` and `m_exit()` stop the tunnel, but `startVpnOnDisconnect` stays set. The `onDisconnected()` that the stop itself causes then starts a tunnel again. I clear the flag in `stopVpn()` and in `m_exit()`. Logout probably goes through `stopVpn()`, but I still need to check that. In `getVpnDomainConfigSuccess`, a reply can land after sign-out. So after the profile and credentials checks, and before the profile and credentials are handed to `vpn`, I fail with "Not signed in" when `auth->isAuthenticated()` is false. The credentials failure message currently appends the raw text, which holds the password. I report `parts.size()` instead, because the count is enough to diagnose the problem.

The retired-bridge problem comes from the process-wide VPN relay. The old `Hlv`'s controller still receives connected and disconnected events. I could delete the old bridge, but it stays alive after a renderer crash, so I add a public `retire()`. It clears the pending start, stops the domain reload timer, and disconnects `vpn`, `api` and `auth` from `this`. It also unhooks the ports manager from the same signals the destructor already drops. I pull that unhooking into a private `unhookPortsManager()` so the destructor and `retire()` share it. `MainWindow::closeEvent` calls `retire()` right after `m_exit()`. The old controller may still update its own status from the relay, which is harmless. Only `Hlv`'s reactions must go.

For tests, the existing reply-failure rows need their expectations changed to the counts 3 and 1. I add a signed-out row, and I assert that no log line contains the test password. The hand-over test now has to mark auth as authenticated. A data-driven test over stop, logout and window close sets the waiting flag and checks that the flag clears and no start is attempted. Another test relays connected and disconnected to a retired bridge next to a current one. It checks that only the current device id is stored and that the old bridge tries no start, even with the flag forced back on.